The "Agregue al mensaje..." and "Mejoras" controls in the add-ons panel of the message window cannot be reached from the keyboard with Alt shortcuts. These are the icon, image and greeting/signature buttons, the three enhancement checkboxes and the "Ver Contactos" toggle. Keyboard and screen-reader users have to tab through everything to reach them. Each of these controls should get its own underlined access letter, and no letter should clash with other shortcuts in the same window, such as the contacts panel's buttons that share the spot. The visible wording otherwise stays the same.

Right now `crearControles` builds the three buttons, the three checkboxes and `cmdAlternarMejoras` through `boton` and `casilla` with plain captions, so Qt assigns them no mnemonic. The surrounding work is giving the whole window Alt shortcuts. The contacts panel is getting "&Ver Mejoras", "Escri&bir" and "Abrir Age&nda". Its quick-agenda menu is being titled "Agenda &Rápida" for the menu bar. This panel is the last one in that area without them.

The fix is to put an ampersand in each caption rather than install separate QShortcut objects. With an ampersand, the letter is underlined, Alt+letter clicks or toggles the control, and the shortcut stays tied to the widget when it is hidden. That last point matters because `cmdAlternarMejoras` and `cmdAlternarContactos` sit in the same place and swap visibility. Picking letters is the real work. I avoid the letters the contacts panel uses, which is why the toggle becomes "Ver C&ontactos" instead of taking V. I also take letters deeper in the words where the first letter is probably already used elsewhere in the window: gest&uales, Imágene&s, &Firmas, &copia, Activa&r, Personali&zadas. One pair still needs checking. "Activa&r" and the menu title "Agenda &Rápida" both take the letter R, and I need to see whether Alt+R resolves to both.

For the test, the helper being added reads the letter after a single ampersand, lowercases it and skips "&&". A test can use it to collect the letters of every control the Tab chain reaches in the window and assert that none repeats. It should also pin down that accessible names come out without the ampersand, so screen readers still announce the plain words.